Every tunnel data frame is copied twice before it reaches the local socket. The reader first copies the payload out of the read block into a fresh buffer, and the backlog then queues that buffer before writing it. On a busy tunnel this is wasted allocation and copying. Bytes the socket accepts at once should go to it straight from the read block, and only the part that must wait should be copied. Ordering, limits and close handling should stay as they are.

Today `Backlog::deliver` takes a `Chunk&`, checks it against `limit`, moves it onto `chunks_`, and calls `write_waiting`. Even when nothing waits, the bytes are already an owned vector before the socket sees them, so the reader has to copy each payload out of its block. I'll make `deliver` take a `std::span<const std::uint8_t>`. When nothing waits and the backlog hasn't failed, it sends straight from the span and copies only the unsent tail into `chunks_`. When something waits, or the backlog has failed, the whole span is copied and queued so order holds. The `full` check moves before anything is taken, so `full` and `closed` still leave nothing consumed. That matters because the caller's payload is only lent for the length of the call. I'll pull the send-with-EINTR loop out of `write_waiting` into a shared `write_some` that returns 0 on EAGAIN or on a refusal, and a refusal sets `failed_`. A chunk written whole on the direct path must still bump `counts.messages`, and `now_waiting` is true exactly when a tail gets queued.

Other code has to change too. `Forwarder::deliver` should take a span. The tap interface gains a lent-payload hook, and the reader offers tunnel frames cut whole from the block to that hook before it copies them. A test should show that lent payloads are taken on the reader thread and that a payload the tap refuses still goes on to `take()`.